When a status change is confirmed, the orders list should move the card at once, not wait for the full reload to answer. Today the order index can only be built from the whole list. So one changed order means re-indexing everything, or showing stale rows, counts and revenue until the server replies. We want to replace a single order in an existing index and get exactly what a fresh build of the updated list would give. The old index must stay untouched for any screen still reading it.

Right now `OrderIndex::build(orders)` is the only way to get an index. Everything downstream reads from it: the per-status, per-day `rows`, the `figures` for an optional `InstantSpan` (orders, waiting, delivered, cancelled, revenue, menus), and accent-insensitive `search` over a row subset. The orders screen is about to move a confirmed card before its reload lands. That needs a cheap way to swap one order into the index. I'll add a `patched(row, order)` that returns a new index with that row replaced.

I could just call `build` again on the edited list, and the other code would allow it. But the point is to avoid paying for a full rebuild on every confirmation. A full rebuild also doesn't help anyone holding a pointer to the current index. So `patched` returns a fresh shared index and leaves `before` as it was. Readers that still hold the old one probably rely on it staying stable. I still need to check that nothing mutates shared buckets in place.

What I care about is equivalence, not internals. So the test builds `before`, edits one order, and compares `before->patched(row, order)` against `OrderIndex::build` of the edited list. The edit changes the status, gives the order a ref with an accented letter ("CMD-Été"), and replaces its items with one line of quantity "2.5". That touches status buckets, search text and the menu count all at once. Before the build I give each order a distinct total amount, so revenue differences would show up.

The edge cases come from the fixture. They cover waiting to delivered, and waiting to cancelled on an order with no stamp, so it shouldn't land in any day. They also cover delivered back to waiting, and an order whose status is an unknown spelling becoming delivered. Each case compares rows for the three statuses with no day and with 2 May 2024. It compares figures for no span and for the 2 May day span. Revenue is compared with `==` inside `QVERIFY` rather than `QCOMPARE`. Finally, "ete" must find exactly the patched row in the new index and nothing in the old one. That pins both the folded search and the untouched original. I'll need `<numeric>` for `std::iota` to build the all-rows list.